When several ports are flashed at once and one of them asks its version question ("OK? [j/N]"), the lines that other ports print meanwhile land on the prompt's line and garble it, so the user can lose track of what is being asked. The prompt should stay readable, shown again below the other runs' lines. The final summary has two flaws as well. A run that restarted but left without writing is counted as having written every block. The result column is also too narrow for some verdicts, which shifts the time column out of line.

Each port gets its own ConsoleView, and ConsoleView::Print only finishes any open progress line before writing. It knows nothing about a question another run has open on the last terminal line, so its output simply carries on after "OK? [j/N] ". My plan is to give each view the QuestionDesk that main already holds, with r.view->SetDesk(&desk) next to SetBoard. The desk records who owns the open prompt and its text. When another view prints, it clears that line, writes its own lines, and puts the prompt back. On a terminal it clears with "\r\x1b[K"; otherwise it starts a new line. ConsoleMessages takes view_.Desk() when the view has one and falls back to its own desk otherwise. That only works if SetDesk runs before the messages object is built, and if view_ is initialised before desk_ in that class. Both still need a check.

In BlocksSent, stNeustart returns total without condition. That is wrong when the run gave up before sending anything. I will return total only when form.SRText() is empty and 0 otherwise, going by the reading that a non-empty SRText means the run left without writing. That assumption needs a look at where SRText is set.

Summary pads verdicts to 20 display columns, counting UTF-8 lead bytes. Some verdict with its exit code in brackets probably runs past that. I will widen both the header's %-20s and the padding to 22 and keep them equal.

Tests should cover three things. A second port's line printed during an open prompt must leave the prompt re-shown below it. The summary must show 0 blocks written for a restart that left with an SR text. The header and data rows must line up for the longest verdict.